When the operator agrees to create a new workbook at startup, the offer reads the password setting again by itself and cannot see that the setting is invalid. It should create the workbook with the password the startup has already read and checked.

Today NewWorkbookOffer::run asks its question, then calls workbookPassword() on its own and passes the result to WorkbookFile::create. workbookPassword now takes an optional xls::Error and, when the setting is not UTF-8 text or no workbook can take it, returns an empty password with PasswordSettingInvalid. Called with no error pointer, as here, the offer would quietly get an empty password, and the reason would be lost. I could pass an error pointer inside run and report it there. But then the setting would be read and reported in two places, and the offer could differ from what the rest of startup uses.

So I make the password a parameter, which the caller reads once and checks. The WorkbookSettings.h include goes away. The header declaration changes to match, and its comment about using the setting's password probably needs a look. Every caller, probably the startup session, must pass its password. Tests should check three things. A Sì answer creates a workbook that opens with the given password. A No answer returns false and writes nothing. A failed creation shows the message and returns false.